In the Find dialog, the label 検索する文字列(&T): is cut off. Its fixed width is too narrow for the full Japanese text plus the mnemonic suffix, and the label does not auto-resize. The result is truncated or clipped text next to the search field, which looks broken and hides part of the prompt. The label should show in full. The text field, the two scope radio buttons and the three buttons should stay aligned in the same arrangement, with the dialog grown just enough to fit everything and nothing overlapping.

The constructor of CFindDlg places every control by absolute position in dialog units through DialogUnits. The static label starts at x 7 with a width of 62, and it uses wxST_NO_AUTORESIZE, so it never grows to fit its text. The entry field, the 名前のみ radio button and the 次を検索 button all start at x 70. The other controls follow at fixed offsets: すべての項目 at 134, 前を検索 at 121 and 閉じる at 172. The client size is 227 by 62. A 62-unit label does not fit 検索する文字列(&T):, so the end of the text is cut before the entry begins.

The simplest fix that keeps the current look is to make the label 72 units wide and shift everything in the right-hand column by the same 10 units. The entry, both radio buttons and all three buttons move right by 10, and the client width grows from 227 to 237. That keeps the gaps between controls exactly as they are now: the 1-unit gap between the label's end and the entry, the 3-unit spacing between the 48-wide buttons, and the right margin of 7. Sizes of everything other than the label stay unchanged. I could drop wxST_NO_AUTORESIZE or move to a sizer instead. But the whole dialog is laid out by hand to match a fixed grid, and mixing in one auto-sized label would still leave the other controls in fixed spots, so the positions would need redoing anyway. A consistent shift is the smaller and clearer fix.

The creation order, and so the tab order, does not change, and neither do the default button or the event bindings. I still need to check how the label renders under UseCompactControls with the actual font, since 10 extra units is an estimate. A test, or a manual check, should confirm that the label's right edge stays left of the entry's x and that all controls fit inside the client size.